The style pages' shared helper builds a generation request that ties the job to a result grid. The job itself and what a page displays of it belong apart. A page should then be able to follow its own run, and another page's activity should not rebuild its grid mid-run. Split the helper's output accordingly.

Right now `style_pages::grid_request` fills a `GenerationRequest` that carries scene, count, quality, copy folder, history, `placeholders_hidden`, and also the `QGridLayout*` the loading cell goes into. That mixes what the back end needs with how one page shows the run. The generation side is moving under services as `Generations`, reached from billing, and the page-side display gets its own view type in the kit's run_view. So I'm making the helper return a `GenerationOrder` with no grid parameter. Callers put the grid, refresh, verdict handling and finish message on the view, start the order through `Generations` and hand what that returns, with the view, to `page_runs::follow`. I'll keep the count at 1 and placeholders visible, as before.

The includes move from the designer and studio-flow headers to the services ones plus run_view. Every page using `grid_request` needs updating, and the lineart page should skip history-driven refreshes while its own run is live. A test should pin down that a run's end clears only its own page.